Pictures in documents only render when they are PNG. JPEG and GIF pictures, which are very common in Word files, show as an empty grey frame in both the PNG and PDF output, so most real documents with photos look broken. JPEG and GIF pictures should fill their boxes like PNG ones do. A picture that cannot be decoded should still show the thin frame. When rendering to PDF, a JPEG should be carried into the file as it is, not re-encoded, so the output stays small and loses no quality.

Today PagePainter::DecodedImage handles only one format. It decodes an image only when the mime type is "image/png", reading the bytes through cairo_image_surface_create_from_png_stream, and it throws away any surface with a bad status or a zero size. Anything else comes back null, and PaintPicture then draws the light grey frame. So a JPEG or a GIF ends up exactly like a damaged file. The cause is plain: there is no decoder for those formats at all, not a bug in the painting.

I want to take decoding out of the painter and put it in a small render-side image decoding unit with one entry point, DecodeImage, that takes an ImageContent and returns a cairo surface or null. The PNG path moves into it. JPEG is decoded with libjpeg-turbo, and GIF gets its own LZW decoder. One option is to grow more branches inside DecodedImage, but the painter's job is to paint. A separate unit keeps the per-format byte handling testable and out of the way. The cache in images_ and the null-means-frame rule stay as they are. The PaintPicture comment changes too: the frame is now for formats with no decoder (metafiles, say) and for damaged pictures.

The PDF side needs more care. Cairo can embed a JPEG untouched (DCTDecode) when the surface carries the original bytes as MIME data, so the decoder should probably attach CAIRO_MIME_TYPE_JPEG to JPEG surfaces. But Cairo falls back to re-encoding when the pattern uses CAIRO_EXTEND_PAD. That padding only exists so edge pixels don't fade under the filter when we rasterize, and a PDF leaves scaling to the viewer anyway. So I set the PAD extend only when the target is an image surface. PNG output keeps its clean edges, and PDF gets the JPEG as it is.

Edge cases: a truncated or garbage GIF such as "GIF89a broken" must come back null, not crash and not give a half-filled surface. The GIF decoder has to check its bounds on every read and return null on any failure, like the PNG path already does. A 1×1 GIF with a two-colour palette is the smallest real case. Colour order needs care: Cairo's RGB24 is native-endian xRGB, so the JPEG and GIF pixels must be packed the same way the PNG path gives them.

The build has to link turbojpeg for both the renderer and the tests. The test builds its JPEG with tjCompress2, which saves me from checking in a binary.

In PicturesFillTheirBoxes I'll put four pictures in order: the green PNG, a 16×8 blue JPEG, a one-pixel red GIF, and a broken GIF. The page height goes up to 9000 so all four rows fit on the first page, and I'll assert at least four rows. JPEG is lossy, so the colour checks use a tolerance of 24 per channel, not exact equality. Both the JPEG and the GIF box should be more than 90% filled with their colour. The broken one keeps the existing checks: nothing inside, but a visible frame. Last, rendering the same layout with RenderPdf should give bytes that contain "/DCTDecode". That pins down the pass-through and would catch the padding being brought back for PDF.